Changing a user's password through the user or rights dialogs leaves no trace in the local audit log. Rights and membership changes are audited, but password changes are not. Every password change should write its own "Password changed" audit record naming the affected user.

The group-rights test expects the local audit table to hold only "Group rights changed" and "Group membership changed" rows. Each row carries the record id, dimension id and sys_user_id. In the rights screens test, a clerk who changes only his own password leaves the audit table empty, with a count of zero. So the password path probably writes nothing to audit, while the rights and membership paths do. I want the password save to write an audit row with descr "Password changed" and the user's name as extra. For ann that row should use the same suffix u as the membership row, which is "/<user>/4/2". That probably means it shares the user record and dimension with the membership entry, rather than being a new kind of record.

The tests should pin down order and scope. In the group-rights test, the password row comes after the first rights change and before the first membership change. It appears only once, because the second pass does not touch the password. The clerk test should then expect exactly one row, "Password changed/clerk", and no membership entry, since his groups stay the same. The audit writer still needs a check to confirm it fires only when the password actually changes, not on every save.